Reading a photo library's database today has no bounds. A crafted or damaged library can make a query run for a very long time, fill the disk with temporary storage, or list millions of rows. A value of the wrong type, such as a number where a path belongs, is read silently as if it were good. A user who cancels an intake cannot interrupt a reading that has already started. Readings should be stoppable and bounded in time, storage and row count. Rows with wrongly typed values should be left out and reported to the user in an alert rather than trusted.

Today readRows opens its own read-only connection with SqliteDatabase::open, prepares the query, binds and steps, and passes every row to onRow. It reports failure through a QString* error with three messages: cannot be opened, not of a known layout, cannot be read. The step loop has no way to be interrupted and no ceiling on rows. It also never looks at column types. columnText on an integer column quietly turns it into text, so a number sitting where imagePath belongs becomes a bogus path.

The cause is that the code trusts the file completely. A crafted database can hold a recursive view or a huge sort that runs for ever or spills gigabytes of temporary storage, or simply far more rows than any real library. The cleanest cure is at the connection. SqliteDatabase::openGuarded takes a stop flag, and the statement afterwards says whether it ended by wasStopped or exceededTemporaryStorage. readRows only has to turn those into the right outcome. A stop gives false with an empty reason. Too much temporary storage gives a message quoting kMaxTemporaryBytes in MiB. I considered polling the stop flag between steps in readRows, but that would not interrupt a single step that spins inside SQLite, so the guard belongs in the connection.

For the row ceiling I count rows in the loop and refuse at DBOperations::kMaxRows, defined in the header as 40 times kMaxPhotosPerAdding. Truncating would hand back a misleading partial library, so past the ceiling the whole reading is refused. For types, each query now carries a small Query record with its SQL, the table names used in messages, and the expected ColumnType of each column. NULL is always accepted, because the readers already treat "" and 0 as missing. A row with any other mismatch is dropped and counted, and the first offending column is remembered by name with a readable type word. When the query finishes, one note is added per query saying how many rows out of how many were left out, from which tables, and why. I would rather drop bad rows than fail the whole library, because one bad row should not hide thousands of good ones.

Several things have to thread through. The error string, the stop flag and the notes go together into a LibraryReading that is passed by reference and shared across the queries of one library. readRows clears reading.error at entry and returns false at once if the stop is already set. getPhotoslibraryPath and getImagesFromlibraryPath gain an optional stop. Their fail lambda logs at info and raises no alert when the reading was stopped. After a successful read, any notes are logged and raised through rowsLeftOutAlert, next to the entries. getAllVersionPhotos, getAllMasterPhotos and getAllFolders take the reading. DataFiller passes its stop on, stays quiet when stopped, and reports the notes. LibraryXmlList::read also learns to stop. The callers of these functions need a look to make sure they pass a stop where one exists.

The edge cases are these. A stop that lands after the open but during a step surfaces as Step::Error with wasStopped set, and must not produce an alert. The row count includes dropped rows, so the ceiling also holds for a file full of bad rows. The type check runs only over the columns listed in the Query, so the column lists must match each SELECT exactly. kPhotosQuery's list has seven entries, two integers then five texts, and that needs a check against its SELECT.

Tests should cover each outcome. A library whose imagePath holds an integer should still return its other entries and raise exactly one alert. A stop set beforehand should give no entries and no alert. A heavy query should report the temporary-storage message rather than a generic read failure. A database with more than kMaxRows rows should be refused.